When the new database cannot be written during a save, for example because the disk is full or an I/O error occurs, the save does not stop. Each later table fails the same way and is renamed, retried or logged as "not opened", and the user is never told that the file itself is the problem. If the database cannot be created at all, the save simply returns without a reason. Such a failure should end the save at once. The user should be told that the database could not be written and why, and the log should say exactly what the new file holds whole and what is missing. A table skipped because its definition could not be read should also be logged.

Today every catch along the save path treats any CException as a local problem. CreateDatabase only looks for daoerr::DatabaseExists and otherwise returns false, so a failed create ends the save with no explanation. CreateTableShared answers a failed CREATE TABLE by bumping m_nRenameCount and trying another name, then gives up with RetryRefused. The rs.Open failure logs kTableNotOpened and moves on. TryExecute in the objects file swallows everything. On a full disk each of these fires again for every table, query and relationship. The log fills with misleading lines, and the caller sees an ordinary finish. Separately, when LoadTableDefinition fails the loop just continues, and the user never learns the table was skipped.

The cause is that a storage failure is not told apart from a per-object failure. I want one predicate, IsStorageFailure, which the header describes as holding for a CDaoException that means the file could not be written. Each catch that would otherwise absorb the error rethrows when it holds: both attempts in CreateDatabase, both in CreateTableShared, the recordset open in WriteTables, TryExecute, and the query fallbacks. Two tries in SaveToDatabaseShared, one around CreateDatabase and one around the writing steps, then catch it. I could instead have every step return a failure code and check it after each call. That would mean threading a status through the table loop, the row writer and the objects file, and the rename-and-retry logic would still misread the error. Rethrowing keeps the existing recovery paths unchanged for real name clashes and invalid SQL.

Unwinding loses whatever the steps were counting in locals. WriteSavedQueries and WriteRelationships currently return how many entries they went through, and a throw would discard that. So they will take a `size_t& done` that is kept up to date as they go. StoppedSave becomes SaveTally. It holds the names of tables written whole (not just a count, so the failure log can list them), the table in progress, and whether that table was created. It also holds the query and relationship counts and whether WriteIndexes finished. The "left" figures are computed from m_vecSelQueries and m_vecSelRelations minus what was done. The early-stop path then still reports the full lists, since nothing was done.

Setting `current` needs care. I set it before CreateTableShared, so a throw there reports the table as not created. I set it again afterwards because the name is probably renamed in place by CreateTableShared; that needs checking. `currentCreated` is set at that point too, so a failure while opening or writing rows reports the table as incomplete. Each path that leaves a table behind clears `current`: not created, not opened, or finished. This keeps a later failure from blaming the wrong table.

The failure message goes into host.m_strSaveFailure, built from kSaveFailed with the path and e.GetErrorMessage(). It is cleared at the start of every save. It is set both when CreateDatabase throws and when the main writing throws. The caller presumably shows it, and that still needs a look. LogFailedSave writes the in-progress table, the whole-table count and names, the queries and relationships not saved, and kFailedIndexes when the indexes were not finished. After the catch, the tree is re-enabled and the recordset and database are closed as before.

Tests should pin down several cases. A storage failure on create should return false with m_strSaveFailure set and show no "exists" box. A failure in CREATE TABLE should not bump the rename counter and should log the table as not created. A failure mid-rows should log the table as incomplete, followed by the completed names in order. A failure during queries should give the right left-over counts and the indexes line. An ordinary name clash or bad query should still take the old rename or fallback path. An unloadable definition should log kDefinitionNotLoaded with its page.